Identifying a font takes too many manual steps today. The user opens a picture, cleans it, gets the letters read, then starts a search by hand, and there is no way to paste a picture from the clipboard or drop one onto the window. The app should offer a single identify step (Ctrl+I) that cleans the picture, reads its letters and searches the fonts. It should also open a pasted or dropped picture the same way "Open" does. Anything that is not a picture should be refused with a clear message and leave the current pictures as they are.

The message table is an X-macro list. Each entry carries an id, a kind, a title and a text, and it expands into the MessageId enum. The family-search answers (SureMatch, NoSureMatch, OnlyCloseMatch, ListAnd) currently sit before the text-reader group, and PickWhenRead closes the list. Every user-facing string for the new one-step flow and for paste or drop has to come from here, so that dialogs and tests can compare against messageString(id).

I'm adding a "one-step identification" group. IdentifyNoInk and ReaderUnavailable are Information, since neither is a failure of the user's. ReaderUnavailable takes %1, which is probably the reader's own warning, followed by an invitation to type each character's letter under its picture. Several Plain texts cover the tiles: no letter, reading and cut disagree, left out. Others cover the answer page (no rows, no letters), the progress states ("Reading the letters...", "Searching the fonts..."), the comparison caption with %1 for the font name, and ComparisonImpossible. NotAPicture and ClipboardHoldsNoPicture are Information messages. openMimeData takes one of them as a parameter, so paste and drop share one path and still tell the user which source failed. I'm also moving the search-answer group after PickWhenRead so the answer-related strings sit next to each other. That means the closing macro line now needs its continuation backslash. Enum values will shift, so I need to check that nothing persists MessageId numerically. Reordering should only be safe if ids are used symbolically.

The edge cases are in the callers. A drop with a local file URL goes through openFile, so the file name is kept. Image data with no path gets an empty file name. Clipboard text or a non-local URL ends up with an empty bitmap and shows the refusal. ImagePage::openDropped switches to the Image page first, so the message appears over the right page.

The test should check three things. A pasted image becomes both defaultImage and modifiedImage. A dropped file sets ImageFileName and returns the host to Page::Image. Text on the clipboard, whether pasted or dropped, raises exactly one message box whose text equals messageString of ClipboardHoldsNoPicture or NotAPicture, and leaves defaultImage unchanged.